Each applet's definition is assembled by hand in its own source file. The name, revision, embedded image, object factory and Info are repeated across Rostev, Quiran and others. I want every applet to get its definition the same way from its tables, so the boilerplate and include lists stop drifting apart.

Today Rostev's appletDefinition builds a function-local static AppletDefinition by hand. It fills in the name "Rostev", quiran::revision, velmAppletImage and velmAppletImageSize, a createObject of kit::createApplet over quiran::Layer and RostevTables::description, and RostevTables::answerInfo. Quiran carries an almost identical block. Pellam assembles its own info keys, symbol map and image span, and the line-scan applets go through a separate thisApplet hook. The kit's library definition helper over a layer and a tables library already pulls these pieces together, and the other applets are moving to it. So Rostev should just return kit::libraryDefinition<quiran::Layer, rostev::RostevTables::library>(). That lets it drop the AppletObject and applet_image includes. I'd rather use the shared helper than keep the hand-written struct, so a change to AppletDefinition's fields happens in one place.

The helper takes quiran::Layer and RostevTables::library, not a literal name string. So the library entry of quiran::Tables must carry Rostev's identity, the quiran revision, the description and the Info, and I still need to check that. If the name or revision came out wrong, every Info answer would change. The Rostev test already checks that Info answers with Rostev's identity and symbols, and that the started applet has its own parameter count and defaults. Those should keep passing once the test fixture moves onto StartedAppletFilesTest.